When a qbtool subcommand reports an error through the notifier but carries on and returns 0, the process exits successfully. Scripts and tests can't tell that something went wrong. Any reported error should make the exit status 1, even if the command continued after it.

Today main builds a StderrNotifier from the answer policy, passes it in the Context, and returns whatever command.run gives back. The only other path to 1 is an exception, which is printed to stderr. A command that calls the notifier's error reporting and then keeps going, perhaps skipping one item or answering a question, can still return 0. The error only ever reaches stderr. The exit status depends on each command's own bookkeeping, and that varies from command to command.

I don't want to audit every command's return path. Instead I'll wrap the printing notifier in a watching notifier that forwards everything and counts errors. After run, a status of 0 with errors() above zero becomes 1, and nonzero statuses pass through untouched. The wrapper still has to be written, and it must forward every notifier method, including questions. The header comment needs updating too. A test should run a command that reports an error yet returns 0 and expect exit 1. It should also check that warnings alone keep the status at 0.